The image reader only notices when another program shrinks the disk image while it is being read. If the file is overwritten in place and keeps its size, or grows, the tool reports results from a mix of old and new data. It should report that read as failed, with a reason of its own.

Today checkUnchanged asks currentSize for the file's size now and fails with kFileShrank only when that size is below sizeAtOpen_. A rewrite that keeps the size or grows the file passes. Size alone cannot catch that, but the system also knows when the file was last written. POSIX fstat gives st_mtim from the same call that already yields the size, and Windows GetFileInformationByHandle gives ftLastWriteTime along with the size. So I replace currentSize with currentStamp, which returns size, last-write time and whether that time is known. attach records the result in stampAtOpen_, close resets it, and a new negative code kFileChanged stands beside kFileShrank. The fault handler in runGuarded keeps using only the size.

For pipes or streams with no regular file, no time is known, so the time comparison must run only when both stamps know it. The size check still needs sizeAtOpen_ >= 0.

The caller needs a reason for kFileChangedReason, and its text has to be defined.

A test should check three things. Rewriting the file at the same length yields kFileChanged. Truncating it still yields kFileShrank, which is checked first. A stream with no regular file never fails on the time check. Timestamp granularity could hide a rewrite made within the same tick. That is probably acceptable, but it is worth a look.